The pocket guard has to check only the blocks of a path that actually cut the work, and it has no way to tell which those are. A block counts as cutting if it is not a rapid, and either the earlier depth actions leave the tool down or it descends along itself. Without that, rapids and moves made above the work would be reported as cuts that come too near to walls or islands.

The depth-actions header gives me HasDepthActions and EnterAndLeaveWork, which mark the entry and exit on blocks. Nothing reads those marks back to say where the tool is down. The clearance guard needs that per block, so I'm adding a query next to EnterAndLeaveWork that walks the blocks once and returns one bool per block. The tool starts up. A toggle flips the state, going to the initial height lifts it, and a plunge lowers it. A ramp lowers it and also means the next block descends along itself, so that block cuts even though the tool was up before it. A block marked kDepthAlongElement descends too. A rapid never counts as cutting.

A block's own depth action, but for kDepthAlongElement, takes effect after the block, so I decide whether it cuts before applying that action. The tests should cover plunged and ramped entries, lifts between parts, a path with no depth actions (nothing cuts), a path that starts with an along-element mark, and a raise to the initial height partway through.